The layer symbology dialog's label tabs give no way to pick a font, so standard labels always draw in whatever the model starts with. Users need to choose the label font and see the chosen family on the button. The choice should also be testable without a real font dialog popping up.

The output prompts header already wraps Qt dialogs behind small interfaces. QtYesNoPrompt implements YesNoPrompt and keeps its parent widget in a QPointer. The layer symbol form takes a ColorChooser and a YesNoPrompt by reference, so tests can pass stubs. A font picker should follow the same pattern: a Qt class implementing FontChooser, built on QFontDialog::getFont, that returns an empty optional when the user cancels. That way cancel leaves mModel.labels.font untouched.

I won't add another constructor argument, because that would break every existing caller. Instead the form owns a QtFontChooser parented to itself and points at it by default, and setFontChooser lets a test swap in a stub. The new class goes in this header next to the Yes/No box, with the same QPointer member so a dead parent is not dereferenced. The test should click cmdLabelFont with a stub that returns "DejaVu Serif" at 14 points. It should then check that the button text shows the family, and after Apply that the label renderer's symbol font has point size 14.